The thumbnail builder and the general stretch routine each work out by hand which source row and column every output pixel takes. If the two rules ever drift apart, a thumbnail stops matching a stretch of the same picture. Both should share one mapping.

Today thumbnailOf picks its source row with `y * source.height() / height`, done in 64-bit arithmetic, and its source column with `x * source.width() / width`. The stretched routine in the pixel conversion code does the same sums for its own rows, and for its columns it builds a table of them. That is the same nearest-sample mapping written out in two places. The pixel conversion side is moving to a shared stretchSource and stretchTable in a new stretch_table header. Once it does, the thumbnail code should use the same function so the two cannot disagree on rounding or overflow.

I use stretchSource per pixel here rather than a column table. The thumbnail is small, so a table would gain little, though it would also be fine. The pointer offset stays 64-bit by widening the returned index before multiplying by 3. Any test should check that stretchSource gives the same result as the old floor division. It should pin the first and last rows and columns, and a source smaller than the thumbnail, where source indices repeat. It should also cover a one-pixel side, which the std::max(1, …) guard can produce.